A minus sign that follows an operator or comma is treated differently from one at the start of the text: 2*-3^2 probably comes out as 2*(-3)^2 = 18, while -3^2 alone gives -9. A minus directly in front of a power should negate the whole power wherever it stands, so that 2*-3^2 equals 2*(-3^2) and users get one consistent rule.

At the start of the text, the compiler already reads -3^2 as -(3^2). After a binary operator or a comma, though, the minus is probably folded into the number as a signed literal, so (-3) becomes the base of the power. The grammar still rejects a minus after an operator when a name follows ("2*-x" and "x+-a" stay in the rejected list), so this signed-literal path is probably the only place the sign is handled there. The fix belongs in that path: still accept the minus before a literal, but when a ^ follows, apply the negation to the finished power and not to its base. That keeps the grammar as it is and avoids allowing a general unary minus after operators.

The test pins down a set of cases. Multiplication gives 2*-3^2 = -18, and division gives 4/-2^2 = -1. A double minus, 1--3^2, gives 10. Function arguments count too: max(0,-3^2) is 0 and min(0,-3^2) is -9. The leading case, -3^2 = -9, must not change.